The player dialogs in the team editor, "Adicionar jogador" (TForm5) and "Editar jogador" (TForm6), are built from a bare form-class string and a background style. Nothing records what each screen shows, which area it belongs to, whether it is modal, how to create it, or what state it needs. Because of that, neither dialog can be opened on its own, for example by a screen registry or a test harness. It only works once the editor has loaded data and picked a slot. Both dialogs should be described the same way as the other editor screens, so that they can be listed and opened directly.

TPlayerDialog currently takes a formClass string and passes it to TGameForm with a hard-coded style of no background. TForm5 and TForm6 each pass their class name as a literal. The other editor screens are being moved to a TScreenRecord that TGameForm accepts directly: the club dialogs, the picture picker, the transfer and national dialogs, the main window and the loading screen. This file is one of the remaining callers of the string form, so the base constructor has to change to take a record. A third overload kept only for these two dialogs would leave them out of whatever consumes the records.

Each dialog gets a static kScreen holding its form class, a Portuguese caption, TScreenArea::Editor, modal set to true, the same no-background style as before, NewScreen<T> as the factory, and the source path. The style must match today's exactly, so that how the dialogs look and close does not change. The subject matters most. TForm6's FormCreate reads EditorSelectedSlot, and both dialogs assume the editor tables are loaded. LoadedEditorSubject, which the loading screen now exports, loads the tables, picks the first club and nation, and sets the slot to 1. That gives a standalone open a sane starting state, so I need to include loading_screen.h and also screen_registry.h for NewScreen.

The headers need a matching kScreen declaration and the new base constructor signature. I should also check that any subclass or caller of TPlayerDialog outside this file is updated. A test should check that each record's formClass matches its class name and that the style is unchanged. It should also check that creating TForm6 through the record after running its subject gives a dialog bound to slot 1 without crashing on empty tables.